The development runner's pictures and numbers are hard to trust. A shot saves the first frame at or after the asked time, so two runs can save slightly different moments and pictures cannot be compared exactly. I want an option, `--still`, that holds the clock at each shot's exact moment and lets the show run on after the last shot when an end is given. The allocations-per-frame figure also mixes our code with the GL driver's shader compiler, so it should be split into the two. With `DEVRUN_SPLIT` set, the runner should report how long each pass of a frame takes.

Today a shot waits until the show time reaches or passes T, saves that frame, and then jumps the clock to the next shot. The saved frame shows "T or a little later", and how much later depends on how slow the frame before it was. That is fine for looking at pictures, but it is useless for comparing them pixel by pixel between runs. The `--stats` figure for allocations counts every `operator new` in the process. Our own replacement `operator new` also catches the GL driver's shader compiler, which is C++ (LLVM) and allocates through it, so a driver compiling shaders looks like a regression in our code. Frame times also say nothing about which effect or pass costs the time.

For `--still`, I pause the timer and set it to the shot's `ms` whenever the current time is not exactly that moment, then return. The next frame is drawn at exactly T and the existing save path runs. After the last shot the behaviour depends on `--end`. Without it the show still quits as before. With it the timer has to be played again, otherwise it would stay paused forever. The check is `timeMs != shot.ms` rather than `<`, so a time already past T is also pulled back to T.

For the allocation split, the hook inside `operator new` walks the stack with `backtrace`. It skips frames in libstdc++ and libgcc, because strings and containers allocate through them on our behalf. It then compares the first remaining frame's object, taken from `dladdr`, with the object that holds our own code. That has pitfalls. `backtrace` and `dladdr` can themselves allocate, so a thread-local flag keeps the hook from recursing. The first `backtrace` call loads libgcc and allocates, and the `self` string is a function-local static, so I make one throwaway call at frame 20, before attribution is switched on. The walk is costly, so it only runs in steady frames, once a flag is set, and it stays out of sanitizer builds like the counting already does. The report then gives our share and the library share separately.

For pass times, a listener hook is better than scattering timing code into the engine. The engine gets a function-pointer `passListener` that is null by default, and a `markPass` that calls it, so normal runs pay only a null check. The runner installs `timePass` only when `DEVRUN_SPLIT` is set. That function calls `glFinish` so the GPU work belongs to the pass that issued it. It skips the first 20 frames, keeps times per pass name in the order first seen, and reserves space up front so the measuring itself does not allocate during frames. At the end it prints the medians, or "none" if no pass was seen. The `glFinish` calls distort frame times, which the documentation has to say. The listener is reset to null after `run` returns.

Other parts go with this. The engine needs `markPass` calls at each effect, at the parts of the drive, at the buffer clears and at the swap. Those call sites still need a look to confirm they cover the passes I describe. The usage text and the header comment need `--still`, `DEVRUN_SPLIT` and the split allocation line.

A test should pin down a few things. With `--still`, the saved frame's time equals the shot time exactly, even when frames are slow. When `--end` is given, the clock runs again after the last shot. Under attribution, our own count plus the library count equals the steady total. The hook must not recurse or deadlock when `backtrace` allocates.